When a call inside a transaction fails, the database layer rolls that transaction back and records the error, but a later commit() still returns true. The caller then believes everything since the last commit was saved, and any work done after the failure is committed on its own, as if the whole transaction had succeeded. commit() should instead return false whenever a call has failed since the last commit or rollback, and keep the error available. Separately, the prepared-statement cache grows with every distinct SQL text a program builds, so it needs a fixed upper size.

Today fail() stores the message in lastError_, prints it, resets every cached statement and issues ROLLBACK if SQLite is not in autocommit. Nothing remembers that this happened. commit() first checks whether the database is open in another process, and then returns true when inTransaction_ is false, so it reports success. The read-only-file test shows this: the insert fails and the commit still reports 1. If the caller keeps working after the failure, those later statements probably open a fresh transaction, and commit() saves them as though nothing went wrong.

I will add a failed_ flag. fail() sets it, while open() and rollback() clear it. In commit(), the check goes after the other-process guard and before the inTransaction_ shortcut, so a failure is reported even when no transaction is open any more. When the flag is set, commit() calls rollback(). That discards whatever followed the failure and also clears the flag, so the next transaction starts clean. commit() then prefixes lastError_ with "commit after a failed call: ", prints it and returns false. Simply returning false without a rollback would leave the later work pending in the transaction. The header comment on commit() should explain the new meaning of its result. The read-only test's expected reply changes so the commit entry is 0.

For the cache, prepare() currently adds every new SQL text to statements_ with no limit. The simplest bound is to call finalizeStatements() once the map holds kStatementCacheSize (256) entries, and only then prepare the new statement. I need to confirm that finalizeStatements empties the map, and that no caller keeps a statement pointer across a later prepare(), because a flush would invalidate it. Tests should cover the following. After a failed call, a later insert is neither committed nor visible, and commit() returns false. After rollback(), commit() succeeds again. A program that prepares more than 256 distinct statements still works correctly.